Pressing F2 when no report file name is set, or F3 when no data set is loaded, should do nothing: no window opens and the screen stays exactly as it was. Today these hot keys are not guaranteed to behave that way. A window may open and wait for a keypress, which can hang a scripted session, or the screen may change.

The hot-key hook, app::hotKeyHook(st, key, ...), handles F2 (report browse) and F3 (variable list). With a fresh core::ProgramState there is no report file name and no data set. I still need to check what the handler does then. Probably it goes ahead, draws a window and blocks on input. Under a ScriptTerminal given no keys, that either waits forever or throws. The fix belongs in the handler: guard each path on its prerequisite and return before anything touches the screen. I should not open a window and then dismiss it, because that still needs a key and redraws.

The test loops over the codes 188, 60, 189 and 61, which are probably the two encodings each of F2 and F3. For each code it starts a screen on a key-less ScriptTerminal and writes some text into the screen. It then asserts that the call does not throw and that st.screen.cells is unchanged. The header comment has to widen to cover hot keys, and the test needs the program, script-terminal and screen includes.